If the catalogue file is moved away while Kelvara is running and a copy is put in its place, which is what a restore from a backup looks like, every change the operator tries then fails. The message shows only SQLite's "attempt to write a readonly database", which points the operator at file permissions and explains nothing. The message should still show the database error, and then say that the catalogue was moved, replaced or deleted while Kelvara was running and that Kelvara must be closed and started again. Neither file may be changed, and the main window must stay open.

At present a failed write shows the database error text and nothing more. Once the file under an open SQLite connection is renamed and a new file takes its path, SQLite refuses to write and reports SQLITE_READONLY[8]. Probably this is the extended "database moved" variant, which I need to confirm where the error is turned into a message. To the operator this reads like a permissions problem. They may change file rights or ask for help, when the only thing that helps is a restart. I want to keep the first line exactly as it is now, so this message reads like every other failure. Below it I add the explanation: the catalogue "was moved, replaced or deleted while Kelvara was running" and the operator should "Close Kelvara and start it again".

One alternative is to have the program reopen the catalogue at its path by itself. I don't want that. The file now at that path may not be the one the operator means to edit, and silently moving a running session onto another file is worse than refusing the write. Telling the operator to restart keeps that choice with them, and the program stays usable for reading in the meantime. The command only fails, and the main window must not end.

The test covers files only. A server keeps its own storage, so the test skips there. Before moving the file, the test drops its own raw connection by pointing m_db at ":memory:". It renames the catalogue to moved.db and writes a byte copy back to the original path. It then tries an insert, adding the manufacturer "Volvo", and a deletion, removing the Golf's compressor after answering yes to the confirmation. Exactly three messages should appear. The first and third must start with the SQLITE_READONLY line and contain both sentences. The dialog must not be ended. After closing, the replacement must be byte-identical to what was put there. The moved file must still hold one manufacturer and one compressor, which shows that nothing reached either file.

The holdLock helper, which starts the lock-holding child process, moves out of this fixture and into CatalogTest. That way the other fixtures built on CatalogTest can use it too. The fixture here then no longer declares it.